The exFAT search misses volumes whose sectors are 1, 2 or 4 KiB when their main boot sector is damaged. It only looks for the backup 12 sectors of 512 bytes after a candidate. On such volumes the backup sits 12 of the volume's own larger sectors later, so it is never found. These volumes should be found through their backup as well.

Today matchCandidate checks the candidate and then looks for the backup only at candidate + kBackupDistance * kSectorSize, which is a fixed 512-byte step. A volume with larger sectors keeps its backup 12 of its own sectors on, which is outside the candidate buffer. Both callers size their reads to the 512-byte layout. examine reads kCandidateSectors, and examineAligned reads kBackupDistance + 1. examineAligned then works out the backup LBA as sector + kBackupDistance. I could enlarge every read to 4 KiB × 12. That would slow every candidate, though, when the far backup is only needed in the rare miss. Instead I'm adding an overload that takes the device, the LBA and a one-sector spare buffer. It runs the old check first. Only when both the main sector and the near backup miss does it read one sector at 12 << (shift − 9) for shift 10 to 12.

A boot sector at one of those spots could be something else, such as another volume's sector or a stray copy. So I accept it only when its bytes-per-sector-shift field equals the shift that put it there. I stop if the LBA plus the distance would overflow. CandidateMatch gets a distance in 512-byte sectors so examineAligned can compute lba = sector + distance for both copies. The main copy uses 0, and the near backup uses kBackupDistance. Tests should check three things. A 4 KiB-sector image with a wiped main sector should be found through its backup at +96. A copy whose shift field disagrees should be rejected. The plain 512-byte case should still report the same start.